The browser audio backend carries its own full copy of the audio API: stream handles, the fallback to a silent clock when nothing can play, clamping positions to a stream's length, and keeping the reported position from going backwards. The desktop builds do the same bookkeeping separately, so the two can drift, and every fix has to be made twice. The browser should keep its current behaviour: gapless decoded playback, position taken from what is actually heard, and a silent clock when Web Audio is missing. The stream and timing rules should be shared with the desktop outputs rather than rewritten for each platform.

Today this file implements every entry point of the audio API itself. `Audio` holds the rate, an `output` flag and a vector of `StreamState`. Each `StreamState` tracks its length in frames, whether it is silent, whether it has started, when the silent clock started, and the last position reported. `find` maps a handle to a slot. `addSilentStream` prints why to stderr and makes an endless silent stream. `audioChannelGetPosition` takes either the steady clock or `webAudioHeard`, clamps the result with `clampToLength`, keeps it monotonic through `lastReported`, tells the page through `webAudioReported`, and converts to bytes. None of this is specific to Web Audio apart from the few `EM_JS` calls.

That generic part is what a desktop output needs too, which is why it is duplicated. I want this file to supply only what the browser can do: open a context, load a buffer, start it, say how much has been heard and rendered, give the latency, receive the reported position, and close. The stream table, silent fallback, clamping, monotonic reporting, restart handling and byte conversion can then live once in shared code. The shared code probably walks a per-platform, null-terminated list of outputs; the Windows list holds only SDL. I could keep the web file as a full audio.h implementation and factor helpers out of it. But the policies would still be spread across two files, so a small table of functions behind an opaque `void*` is the cleaner line.

Moving the code opens some edge cases, and the shared side has to cover each one. `webAdd` divides by `pcm.channels` and `pcm.rate` without guarding them. The old code turned an empty PCM or a non-positive rate into a silent stream, so the caller must reject those before it calls add. `webHeard` can return a negative count during the start lead. `webTaken` clamps at zero but not at the stream length. So the clamp to `[0, length]` and the max against the last report must happen in shared code. The old code wrapped the webAudioStart call in a check on `started` and `restart`. With that check gone, `webStart` runs whenever it is called, so the shared code now has to skip repeat starts. The output keeps the requested `frequency` as its rate, not the rate the context returns, as `audioInit` did before. That matches current behaviour.

Messages change shape. `webOpen` no longer prints. It fills `said` with "no Web Audio" or "Web Audio, N Hz" and returns null on failure. The shared layer is probably expected to print that and fall back to the silent clock, so I need to check that it reads `said` in both cases. `webReported` now gets seconds directly. The caller has to pass the clamped, monotonic value in seconds, as `lastReported / rate` did before. `webClose` closes the context and frees the small `WebAudioOutput`.

Other work follows from this. The web build needs its own outputs list that points at `kWebAudioOutput`, and the shared implementation of the audio API has to be linked into the emscripten target. The file also no longer includes audio.h, chrono or the output_format helpers, so the build files and includes need checking. The declaration of the output table and `kSdlOutput` must exist in the shared platform header.

A test should fix the behaviour that used to live here. When the output fails to open, position follows a monotonic clock and taken stays zero. An empty PCM gives an endless silent stream. Reported position never decreases, stays at zero or above before the lead, and never passes the length. Taken is also clamped to the length. Playing without restart does not start again, and with restart it resets to zero. Length in bytes matches the frames rescaled to the output rate.